The command-line make command keeps its own hard-coded list of image-sequence formats (JPG, BMP, TGA, PCX) and its own default of JPG. That copy can drift from the formats the image-sequence output really supports, so the CLI may accept a format that cannot be written or reject one that can. The accepted values and the default should come from the one shared list of supported formats. Separately, running the optional import steps should not depend on a fragile parallel table of which steps to run.

Today `MakeRequest::imageFormat` defaults to the literal "JPG", and `readRequest` validates the image-format option against a fixed four-entry choice list. The project already has a list of supported image-sequence formats, `imageSequenceFormats()`, so the CLI repeats that knowledge. I will build the choice pairs by looping over `imageSequenceFormats()`, mapping each name to itself as the old pairs did, and take the default from its first entry. This relies on that list never being empty and on its first entry being the intended default; both still need a check where it is defined. I will not keep a separate literal with a consistency check, because two lists remain two places to edit.

In `make`, the import lambdas run alongside a `wanted` list of booleans indexed by step. That list skips music, lyrics and karaoke when their request lists are empty. The two lists must stay the same length and order, and adding a step means editing both. I plan to drop `wanted` and run every import in a plain loop. That is only correct if `importSongs`, `importLyrics` and `importKaraokeScripts` are no-ops on an empty list. In particular, they must not clear existing model state or report an error. I need to confirm this in each before relying on it.

Tests should pin down several things. Every format in the shared list is accepted. A name outside it, such as one that was never supported, is rejected. Omitting the option yields the first shared format. A make run with only photos succeeds and leaves the music, lyrics and karaoke parts of the model as they were.